The sources are not laid out the way our formatter lays them out. In the test for ExportResult, the long brace-initialisers for the mono ExportResult and the PairExportResult pack several arguments onto each line. That makes it hard to see which value fills which field, and it leaves the file dirty whenever someone runs the formatter. I want this file, like the rest of the tree, to match the project's configured style, with no change in behaviour. Future edits should then show only real changes.

The JSON round-trip test builds an ExportResult and a PairExportResult with positional aggregate initialisers. Each spreads about a dozen arguments over two or three wrapped lines. The values that matter here are the sample rate, the bit depth, the source path and digest, the track or tracks, the two sample counts, the warnings and the metadata. They are easy to mix up when several sit on one line. The same reformatting is happening across the project: switch cases move onto their own lines, trailing comments get realigned, and member calls wrap differently. So this is probably one formatting pass, and this test file is one part of it.

The formatter puts one element per line once an initialiser list does not fit, and that is what I want here. I don't add designated initialisers or move to named construction. That would change the code rather than its layout, and it would sit badly with the positional style used elsewhere. The nested brace lists stay whole on single lines: the warnings list {"um", "dois"}, the AudioTrack literal and the empty {}. Each counts as one element. Nothing else in the test moves. The expected key list, the warnings-size check and the round-trip equality asserts keep their current form.

Since only whitespace and line breaks change, the test should pass exactly as before. The key ordering check, the two warnings and the equality after exportResultFromJson must all still hold for the mono result. To confirm the pass is complete, running the formatter again over this file should produce no further edits.